Several places build strings by joining a one-character string literal, such as a lone double quote, to a std::string. We want these written as character literals, consistently across the test code and its helpers, so the code reads uniformly and lint stops flagging it. Behaviour must stay exactly the same.

In the debugging-library hook test, the child's argument is built by wrapping the path from cwd.Path() or Folder(qxtest::SelfPath()) in double quotes written as "\"". ChildCommandLine and the hexadecimal tests use the same pattern with a leading quote or "A". I want the single-character pieces written as '"' and 'A'. The std::string concatenation with a char produces the same result and avoids a needless C-string, so the checks on the debugkeys exit codes (11 when the child is given cwd.Path(), 0 when it is given the program's folder) should not change.

The main risk is the operand types. A char added to a const char* or another char does integer or pointer arithmetic, not concatenation. So every leading '"' or 'A' must sit next to something that is really a std::string. SelfPath returns std::string. cwd.Path() and Folder() probably do too, since their results are joined and passed on as strings, but I still need to confirm that. I also need to check that rt::Chr returns std::string and not a char, or the CharToHex and HexToChar expectations would quietly turn into numbers. The existing tests already pin the expected outputs, so passing them unchanged is the check I need.